The face-sort benchmark runs on the scene object. It fills in the per-vertex depth field of each vertex and calls the scene's own sort, which also writes the report file. The scene is now moving toward immutable shared data. Vertices will no longer carry depth or screen positions, and faces will refer to corners by index rather than by pointer. Once that happens the benchmark will not compile and will no longer measure the path the painter really uses. The benchmark should keep measuring depth ordering plus the sort report on plain face and depth data, so that its figures stay comparable.

Right now makeScene builds a kelpris::Scena with faceModel set. It writes a random depth into each Vertex and pushes faces that point at the same vertex three times, with a null fourth corner. It also has to keep vertexCount and faceCount in step. Each iteration calls s.sortFaces(report) and keeps s.TRIEDENE_STENY alive through DoNotOptimize. That ties the benchmark to a mutable Scena that sorts itself and holds the result. The refactor removes exactly that: Face corners become a uint32 array with kNoCorner for the missing fourth corner, depth leaves Vertex, and the ordering lives in a separate DepthOrder filled by orderFaces(faces, vertexDepths, order). The report is written by writeSortReport in the view layer from order.depths.

I could still build a whole Scena and pass s.faces to orderFaces. But the benchmark needs nothing else from the scene, and there is no longer a place on the vertex to keep the depths. So I'll generate a small struct holding a face vector and a parallel depth vector. I'll keep the same mt19937 seed and the same uniform range so the inputs match what we had before. Each face uses index i for its first three corners and kNoCorner for the fourth, the same as before. I'll create the DepthOrder once outside the loop so that its buffers are reused across iterations, which is probably how the painter uses it. I'll still time the report write inside the loop, because the old sortFaces included it.

The skip-on-error handling stays on FileStatus, and items-processed stays tied to range(0). The includes change from scene/scena.h to the depth-order and report-writer headers, plus <vector>. The test helpers and the paint benchmark move to index corners and caller-held buffers in the same way. The correctness of orderFaces itself belongs in the import tests, which now compare DepthOrder results directly.